The Draft page's round tabs can only be changed by clicking them, so keyboard users can reach the page but cannot see the other rounds' picks. Pressing the Draft page's key while the page is already shown should move to the next round, and after the last round it should go back to the first.

Right now Dispatch_Main_Command has no case for CMD_PAGE_DRAFT in the span I'm working on, while the test already expects F9 to switch PREF_MAIN_PAGE to MAIN_PAGE_DRAFT. Once the page is up, the only way to change the round is Draft_Page_Click on a tab. I'll give the command a second role. If PREF_MAIN_PAGE is already MAIN_PAGE_DRAFT, it turns the round. Otherwise it calls Set_Main_View_Page as before. Reusing the existing key is better than adding a new command and binding, and the first press still just opens the page.

The round logic goes in the draft page module as Draft_Page_Next_Round. It sets PREF_DRAFT_PAGE_SCROLL to Get_Draft_Page_Round() % DRAFT_ROUNDS + 1, which wraps from the last round to 1. Then it resets the page cache and repaints, the same way a click does. Because that lives in the draft module, this dispatcher only needs to include pages/draft_page.h. The test should press F9 DRAFT_ROUNDS more times from whatever round is showing, expect each press to give the next round with wraparound, and check that the main page stays on Draft.